Start-up feels slow, and nobody can say where the time goes between launching the program and seeing the first window. We want timing marks through the main frame's construction: ribbon, look, views, panes. We also want them in the first loads of the lists. Separately, a single save can touch many items, and updating them one message at a time is costly. The main window should accept one request covering all the items of a save and route it to the items list, the way single-item updates are routed today.

CMainFrame::Create builds the ribbon, applies the application look, creates the views into the stack, then builds and pairs the panes before possibly showing the splash. None of it is timed. The start-up trace is begun in main and stepped through the view loads, so the frame has to mark its own stages or its share stays a blank gap. I place a starttrace::step after the ribbon is wired, after OnApplicationLook, after the views loop, and just before the splash. Each mark then names the work that precedes it. The splash check is the natural end of "panes made", since it comes after the pane pairing and after the active view is set.

CMainFrame::SendMessage dispatches item messages to the items view. WM_UPDATE_ARTICOLO and WM_UPDATE_ARTICOLO_ORDINATO go to m_arrViews[VIEW_ARTICOLI]. The new WM_UPDATE_ARTICOLI carries a pointer to a vector of item ids in lParam, with wParam meaning recompute or already stored. The frame doesn't need to look inside it. I add it as another case label falling through to the line that forwards msg, wParam and lParam unchanged. The view already does the null check and the work. I don't route it through WM_UPDATE_ARTICOLO, since that one takes a single id.

Tests should pin that the frame delivers WM_UPDATE_ARTICOLI to the items view with its parameters intact, and that the view's result comes back. The view-level behaviour already has a test. It covers recomputing hidden items, reading only listed rows, and wParam 1 skipping the recompute. The trace steps change nothing observable, so beyond a build check they need no test.